The member centre cannot open the QN order account balance screen. It opens the balances by name, but that screen is not registered alongside the other top-up and balance controllers, so the lookup fails. The screen should open from the member centre like its siblings.

Right now `registerControllers()` registers `ContractAgreementViewController`, `PaymentMethodViewController`, and, inside the top-up and balances block, `ConferenceTopupViewController` and `PayBillViewController`. The comment there says the member centre opens the balances by name. So any controller it asks for has to be registered with `registry.registerClass<...>()`. Otherwise the name lookup probably returns nothing and the screen never appears. `MyQNOrderAccountViewController` is missing from that block, which explains the failure.

The fix is to include its header next to the other top-up headers and register it inside the same commented block. Grouping it there keeps the balance screens together and follows the existing pattern, so no separate lookup path is needed. I still need to check that the name the member centre uses matches the one the registry records for this class. I should also confirm that the header path resolves. A test should ask the registry for the class by that name and check that it creates the controller.